When a preset that was given its export name at the start of a run arrives without the worker having written it, the exported output can end up wrong. The preset is exported again under a freshly derived name instead of being reported as a failed write for the file it was meant to produce. Named presets should only ever go to their original target. If that write did not happen, it should be reported as a failure for that target.

Right now the worker thread's writeNamedFile sets delivery.writeTried and delivery.written only when run.targets has an entry for the index. On the message thread, the code decides what to do from writeTried and then written. If writeTried is false it falls back to run.names->write with targetFor(run, patch), which derives a name from nameBaseCounts. The trouble is that writeTried records whether the worker got to the write, not whether the preset had a named target. So a named preset whose delivery reached the message thread without the worker writing it is written again under a newly computed name. That can give a second or differently named file instead of a reported failure.

I'll make the message thread look at the same fact the worker uses: whether run.targets holds a target for the index. I'll put that lookup in one small helper returning the target or null, and both sides will call it. writeTried then goes away, and written alone carries the outcome. A named preset that isn't written becomes addFailure on its named target. Unnamed presets keep the targetFor path. The helper bounds-checks with isPositiveAndBelow, so a negative or out-of-range index counts as unnamed instead of being cast to size_t. A test should cover three cases. A named preset delivered with written false records a failure for its original file and creates no other file. A named preset with written true does nothing further. An unnamed preset is still written via targetFor.